Joining a program's arguments into one command-line text must never quietly yield text that reads back as different arguments. An argument that can be carried should come back exactly, including quotes inside a blank-free token and tabs. One that cannot should be refused with `stdplus::argument_not_representable`, whose argument and message both name it, so the caller can report it.

`stdplus::command_line_text` joins `argv` after the program name into one text that the command-line reader parses back. The reader probably has no escape for a double quote. An argument that needs quoting, such as one with a space or a leading tab, therefore cannot hold a quote of its own. A quote at the very start of an argument would also be taken as an opening quote. If such arguments are joined as they are, the text probably reads back as different or broken arguments, and nothing says so. I will not invent an escape syntax, since that would likely change how existing command lines read. Instead I carry what the reader can already represent and refuse the rest, throwing `argument_not_representable` with the offending argument in `argument()` and in `what()`.

The test should pin the exact joined text for the kept cases. A quote inside a blank-free token stays bare, as does a tab inside "x\ty". A leading tab, as in "\t-open=a.jdf", and a lone "\t" each get wrapped in quotes. The test should also check that the existing `expect_arguments` helper reads each kept argument back with the right values. For refusal, it should cover a quote inside an argument with spaces, a quote at the start, a tab followed by a quote, and a quoted space, each checked for the thrown argument and message.